The HTML table writer collects its whole page in a QString of its own and returns bytes only from Finish, while the RTF writer is moving to a shared text buffer. Both writers should hand back their output the same way, through Finish and then taking the text, without changing the HTML they produce.

Today TZRHtml keeps the page in mPage. The constructor seeds it with kHead. TableStart appends kTableStart and sets mTableOpen. Cell appends straight into mPage. Finish returns the page as a QByteArray. The RTF writer is moving to a common mText string that is filled as rows arrive, with Finish returning nothing. The shared interface probably now declares void Finish() and owns mText and the means to take it, so the HTML writer has to write into that buffer instead of its own QString.

I'll add a small Put that turns a QString into UTF-8 with toStdString and appends it to mText. Pure-ASCII literals such as "</table>\n" and kTableStart can go into mText directly. TableStart is only used from Row, so I'll inline it there. I'll make Cell const and have it return its QString. Row then builds the whole row and calls Put once, rather than converting each fragment. The tableWidth <= 0 branch and the gap branch must give exactly the same markup as before. Non-ASCII text, such as the accented cell text and the title, has to come out as valid UTF-8. The tests should call Finish and read the taken text through a Page helper, and keep their expected bodies unchanged, including width shares that still add up to 100%.